The formula parser is about to gain a way to evaluate a compiled program over many values of one free variable in a single call, instead of setting the variable and evaluating once per point. Our cross-check tests have no shared helpers to drive such a batch or to compare it against the point-by-point loop. They need to do that across awkward inputs and enough points to span more than one internal block, on both the plain parser and the division tracker. Otherwise a batch that drifts from single evaluation in value, error code, division counts or leftover state would go unnoticed.

The shared test header today offers Read and EvaluateOneWay, which compile a formula, evaluate it once through a chosen path and package the value, error code and, for the DivisionTrackingParser, the positive and negative division counts as an Outcome. Nothing there feeds a series of X values through the parser. The new EvaluateBatch entry fills caller-owned arrays of values, codes and packed division counts (positive in the low 16 bits, negative above). Each test file would otherwise repeat that unpacking and the reference loop, so I want small helpers that return the same Outcome type the existing comparisons already use.

I put five pieces in the header. BatchInputs gives the point set: signed zeros, ±1, a subnormal, values near overflow and exp's limit, a large integer-ish 1e16, the infinities and NaN, then a 140-step ramp so the run fills more than one batch block. PrepareForBatch fixes Y at -2 and seeds RAND identically before compiling, so two parsers start alike. PointByPoint writes through VariableSlot and calls EvaluateCompiled per point. AsBatch calls EvaluateBatch and unpacks. ReadAny dispatches with dynamic_cast, so one helper serves both parser types through a FormulaParser reference. For the plain parser it reports zero counts, which is what the documented packing promises for a parser that does not count. I include span and vector for these.

The tests built on this should pin down three things. First, each point's value, code and counts must match the loop, with NaN compared the way Outcome already compares. Second, stateful programs, meaning assignments to another variable or to the free one, and RAND, must still match, since those fall back to point-by-point running. Third, the parser must be left the same afterwards: the error flag, all 26 variables, and one further evaluation to expose the generator state. A single-point batch and a lower-case letter are worth covering too.